Root brackets on the cell balances can run past the saturation concentration of a BET isotherm (type 4 with K1, K2 and K3 positive). There the sorbed amount blows up and then turns negative, so the solvers can fail or return nonsense concentrations. Every bracket and every judged concentration should stay below that pole.

A BET isotherm with K(1), K(2) and K(3) all above 0 goes to infinity as c approaches K(3) and turns negative beyond it. The bracket code does not know this. The upper bracket in the cell balance doubles x2 until the balance stops being negative, and past K(3) the balance turns negative again, so the doubling can step over the root or land where the isotherm gives garbage. The surfactant, parted and micelle searches set their upper bounds from total/por in the same blind way. What is needed is a pole for each isotherm, infinity when there is none, plus a clamp that pulls a bracket end down to std::nextafter(pole, 0.0) when it is not below the pole. Clamping to the nearest double below K(3) keeps the balance finite and as large as the isotherm allows, so a true root is still bracketed.

Each caller takes the smallest pole over the phases that are actually present. That covers lithocomponents with f_lith above 0, admicelles, and micelles. The doubling loops also need to stop once x2 reaches the pole. A test should use a BET lithocomponent whose first guess overshoots K(3) and check that the root comes out below K(3) and is finite.